The market feed worker accepts every contract a contract list announces, however many there are and however long their codes and names run. A hostile or broken link can therefore make it grow without bound. Each link should take only a bounded number of contracts with reasonably sized texts. Contracts already known must keep their quotes, and the refusals should be countable.

Today applyContractList writes each record into contracts_ before it looks the code up in index_. Every new code then gets an entry in entries_, and that vector never shrinks. Nothing limits the size of a list or the length of a code or name, so memory follows whatever the link sends. I want fixed bounds on the worker: a contract cap, and byte limits for code and name. Before storing anything, I check each record. It is refused if its code or name is over its bound, or if it is new and entries_ has already reached the cap. Refused records are counted in contractsRefused_ and skipped, so contracts_ no longer takes them either. A known code still updates its entry after the cap is reached, so an existing board keeps refreshing. I count rather than reject the whole list because a partly oversized list should still show the contracts it can.

The test sends a list with one overlong name, one overlong code, and cap-plus-100 short codes. The published table should have exactly the cap's size. The refused count should be 104: the two bad texts plus 102 codes past the cap, because the contracts already known take their slots. A later quote for CL1612 must still publish.